A 60 fps player with a mostly static scene burns processor time in the worker pool even though each frame has very little to do. After every batch, each worker watches for the next one for a fixed stretch before it sleeps, so it spins once per frame. Idle cost should drop close to nothing. Batches that follow one another closely within a frame should still be handed off quickly.

Today a worker that finishes a batch calls WaitForBatch, which watches the posted count for a fixed kWorkerWatchNs (250 µs) before it sleeps on its start event. Within a frame that catches the next layer's batch cheaply. But when batches come one per frame, every worker spins for the full watch on every frame, and with WORKER_MAX workers that adds up to real processor time. My plan is to make each worker's watch adaptive. The producer records a steady-clock post time next to posted. Each worker remembers when it finished, computes the gap to the next post, and updates its watch through NextWorkerWatch. A gap shorter than the longest watch raises the watch to at least twice the gap plus a small floor, capped at kWorkerWatchNs. A longer gap halves the watch, never below kWorkerMinWatchNs. This keeps fast hand-off for bursts and decays quickly when batches come one per frame. A global spin budget would work less well, because the gap history belongs to each worker.

There are edge cases. The post time read may belong to a later batch, which only overstates the gap. A worker's first wait uses the full watch. The sleep path must still be correct whether a batch arrives while the worker is watching, is about to sleep, or is asleep. A test should therefore mix long and short gaps and check that every batch completes all rows and bands. A benchmark should report idle CPU at 60 fps.